Creating an order folder accepts any server root or backup root that exists or can be made. That includes the mount root itself, paths elsewhere on disk, relative paths, and paths that climb out with ".." or carry "." levels. Photos could then be written, or folders created, outside the mounted shares. Both roots should be refused with the existing server-root or backup-root failure unless they sit properly inside a share under the mount root.

Today `createOrderDir` trims the server root. It fails with `TreeFailure::ServerRoot` only if the root is empty, or if it is not a directory and `mkpath` fails. The backup root, after `withSlash`, fails only if it is not a directory and `mkdir` fails. Neither check looks at where the path points. A configured or server-supplied path like "<root>backup/../../../CLIMB/" gets created wherever it resolves.

I'll put the rule in one shared helper, `ServerPath::isUnderMountRoot`. It runs before the isDir/mkpath checks, so a bad path is refused before anything is created on disk. Cleaning the path and comparing prefixes would let "photos/../photos/" through. So I reject any "." or ".." segment outright, and I also reject the bare mount root, relative paths, and a sibling folder whose name starts with the root's name. The failure codes stay as they are. A data-driven test using `TempVolumes` should cover each of those cases, plus a share and a folder inside a share, which are allowed.